The File menu in the main window labels the sent-messages item with a misspelled Russian word, "Отпрвавленные". Users see this typo every time they open the menu. The item should read "Отправленные", matching the correctly spelled neighbouring entries such as "Принятые".

In TMainForm::BuildMenus the File menu gets four actions: Принятые, the sent-messages entry, Контакты and Выход. The sent-messages action, mmOutBox, wired to qmOutBoxClick, carries the text "Отпрвавленные". That string has a stray extra "в". The fix is just to correct the literal to "Отправленные". Nothing about the action's object, slot or position changes, so behaviour stays the same and only the visible text differs. I should still grep for any other place that spells the label the same way, such as a quick menu, toolbar or window caption, and fix those too.

The existing test MenusAreBuiltWithTheirSeparatorsAndContactCommands asserts the exact File menu texts. It currently pins the misspelling, so it has to expect "Отправленные" instead. That keeps the test guarding both the correct spelling and the item order, including the separator before Выход.